The command-line save path commits the directory and then writes the image even when the commit refuses. The interactive Save stops in that case. The command-line path should behave the same way: write nothing and report why. Its JSON output should also say whether the commit was refused, so scripts don't treat a refused commit as a successful save.

Today CommitAndWrite calls CommitFileSystem and stores the outcome in o.Commit. It then writes the image unconditionally: either the DiskData alone for a DMK container, or the header plus the data. Nothing checks whether the commit was refused. I want it to match Save by asking CommitAllowsSave with the session and the commit outcome. When that says no, I fill o.Error from CommitRefusalText and return early, which leaves Written false and means no file is produced. I'd rather reuse those two helpers than test a field inline here, so that Save and the command path stay in agreement about what counts as a refusal and how it is described.

PrintOutcome already emits committed and commitReason. I'll add commitRefused next to them, taken from Commit.Refused. The header comments need updating to describe the early stop and the new key. A test should confirm that a refused commit leaves the output file absent and reports saved false and commitRefused true. It should also confirm that a normal commit still writes.